Several test files, including the INI settings store tests, have lines that run past the project's column limit or are wrapped in ways the code formatter would not produce. Long string literals passed to WriteText, brace-initialised arrays of names, initializer lists for stored options and recent files, and long EXPECT_EQ calls are broken by hand at odd points. Running the formatter over these files currently changes them. That makes later diffs noisy and invites formatting churn in real changes. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

In the INI store tests, two WriteText calls put the path argument and the first string literal on the opening line and continue the literal with a deep hand-aligned indent. One line, in NamesAreKeptAsBytesAndANulIsRefused, reaches past the column limit. The names array in NamesAreKeptAsBytesAndANulIsRefused also runs over the limit, and its continuation is indented one column off the brace. The formatter would break these differently. The companion test files have the same problem: long EXPECT_EQ lines, range-for braced lists, and aligned initializer tables for the Options and Recent Files keys.

The fix is to make each file match the formatter's own output. I will not choose breaks by hand. For WriteText, the path goes alone on the first line and the two adjacent literals stack at the argument indent. The literal text stays byte for byte the same, including the escaped \\0 sequences and the "%20" group name, because adjacent literals still concatenate into the same file contents. For the names array, the raw-byte string constructors must stay exactly as they are, so \xe9 and \xff\xfe\x01 are not reinterpreted. Only the break position moves, after the first element.

Nothing outside whitespace should change. This means no renamed tests, no reordered cases in the resolution table, and no change to expected messages. This is not a behaviour change, so it needs no new test. The check is that the suites build and pass as before, and that running the formatter again leaves every file unchanged. I should also look over the other test files in the project for the same problems so the whole tree is consistent.